Tests and replays have no way to follow a game as it is played. Nothing reports phases, launches, catches, misses, extras turning on or off, button uses or key presses. We want an optional, cheap event feed with frame and score context, so runs can be checked line by line.

Right now the game keeps its state in globals like game and app and moves through phases in PlayGame. Key handlers, Launch, CountCatch and CountMiss change that state without telling anyone, so a test can only inspect the end result. I'll add a single function-pointer hook that can be set or cleared. When it is null, each trace point costs only a test and a branch. I'm choosing this over a full observer list or a logging system because one watcher is all tests and replays need. The formatter prefixes each line with the frame, points, misses/limit, chain and extras flags, with the held-turn bits masked out, because those bits are key state and not extras. Both buffers are fixed-size, so an overlong message gets truncated.

Ordering matters. In CountCatch the points have to be added before the trace, and EarnExtras has to run after it, so the catch shows up before the extra it earned. That is fine because earning an extra leaves the chain alone. In CountMiss, LoseExtras should move after the misses update and the trace. I'll also give each Button3Use entry a name for its message. A test should pin down the line order for a catch that earns an extra and for a miss that loses one, and it should check that points already include the catch.